The uninvoiced ledger window fills its customer list and its lines list in its own way. It has a private helper that fills the grid, puts the found count on the status line, or shows the read failure. The other ledger reports appear to be moving to a shared report-grid form, and their tests now read rows from that. This window should follow the same path. Both of its grids should be filled through the shared form, a failed read should be reported under a fixed box title, and the found count should appear only when the read succeeds.

Right now loadCustomers and loadLines each call uninvoicedCustomers or uninvoicedLines with a LedgerRows and an error string. They pass the result to showRead. That helper always calls hv::fillRows on the grid. Then it either sets the FoundText message or calls hv::showReadFailed with the error. That private helper is the last thing in this window that knows about bool-plus-rows reads. The sibling reports (issue ledger, uninvoiced report) seem to hand back an hv::ReportGrid, so this window is the odd one out.

In the data layer I'll add uninvoicedCustomersGrid and uninvoicedLinesGrid. They wrap the existing functions through a small gridOf helper. On a failed read that helper leaves the grid with no rows and keeps the reason. I'll keep the old bool functions as they are, since other callers or tests may still use them; that needs a check. In the window, each load becomes a single call to hv::fillReportRows with the grid and the window. The failure box gets a fixed title, "확인", kept in one constant so both grids use it. The found count comes from rows.dataRows, and it is set only when fillReportRows returns true. Once that is done, showRead and its declaration in the header go away. In loadLines, busy_ is still cleared at the end as before, and the remark text is still written into the lines grid's last column before the read. What I still need to confirm is whether fillReportRows empties the grid on failure the way fillRows(grid, {}) did.

For tests, the grid variants should give the same rows as the bool functions, with dataRows matching the row count. A failed read should give ok false, no rows, and the error text. That follows the pattern the other ledger tests now use.